When a chainage prefix or a formatted chainage or angle text does not fit its buffer, the truncating copy cuts by UTF-8 rules. The project's text is GBK, so a cut can leave half of a double-byte Chinese character behind, giving garbled prefixes and messages. Truncation should respect GBK character boundaries and use a single shared helper.

Today this file has its own CopyTextBounded. It clamps the length to size − 1 and steps back while the byte at the cut has the 10xxxxxx pattern of a UTF-8 continuation byte. A GBK character is a lead byte followed by a trail byte, and the trail byte need not match that pattern. So when the buffer boundary falls inside a GBK character, the copy can end on a lone lead byte, which corrupts the terminator's neighbour and any text joined after it. ParseChainageText also builds a temporary std::string just to pass a prefix slice to the copy.

The plan is to delete the local helper and its declaration in the header. Every call site should use platform::copyTextBounded from crt/gbk.h, which presumably knows GBK lead bytes. That includes the chainage and DMS formatting in the other file. ParseChainageText can pass a std::string_view slice directly, with no temporary string. I still need to check that the shared helper handles a null or zero-sized buffer the way the old one did. I also need to check that it accepts both string_view and const char*. Tests should pin a GBK prefix whose last character straddles the buffer end. The result must drop the whole character and stay terminated, while ASCII prefixes and texts that fit exactly are copied unchanged.